In the popover, the General preferences card is 256 points wide. At that width the "Update automatically" toggle and the "Check for Updates…" button do not reliably read in full, and the German strings ("Automatisch aktualisieren", "Nach Updates suchen…") are longer still. The wanted result is that in English and German both controls show their whole text on one line, with no truncation. They must stay inside the card's 12-point padding and must not overlap, so the updates section looks finished in every language the app ships.

The card is GeneralPreferencesView in Orvane.Pages. The toggle has the objectName isUpdatesAutomatically and the button has updateButton. The existing GeneralViewTest checks behaviour only, such as which settings get written. Nothing checks how the card lays out at the popover's real width. A label that elides, wraps onto a second line, or gets squeezed beside the button can therefore pass unnoticed, and German is where this is most likely to show.

Whatever layout fix the QML needs, it has to work for the longest translation, not just English. I don't want to add a manual screenshot step. I'd rather pin the rule down as a test that loads the card through QuickHarness at 256×200 for each language, with PagesTestScope setting the current language. After a first grab lays the card out, the test sizes the card and the window to the card's implicitHeight. It also saves an image per language, so a person can look at the result.

The test reads the toggle's contentItem. It checks that the text matches the translation, that truncated is false and that lineCount is 1. For the button it checks the text and that its width is at least its implicitWidth, so it is never squeezed. Both controls, mapped into card coordinates, must sit between 12 and the card width minus 12, with a 0.01 tolerance for rounding. Their boxes must not intersect, and the button's bottom must stay within the bottom padding. If the toggle has no contentItem, the test fails on the assert rather than crashing.

Edge cases to keep in mind: the text comparison assumes the German translation is loaded through setCurrentLanguage. If the label falls back to English, the test fails, which is useful in itself. Stacking the button below the toggle is probably the simplest way to keep both at full width. The layout itself is in the QML and still needs a look to see whether it uses a Row or anchors.